When a terrain map that the game generated on an earlier start turns out to be unreadable, the game quietly keeps whatever terrain it already has. Nothing ever rebuilds the broken map, so it stays broken on every start. An unreadable generated map should leave the current terrain in place, print a short notice, and have all the maps made again at the next start. That is the only way a corrupted map can repair itself.

Today LoadTerrainMap builds the path to Pictures/Map0n.bmp and calls LoadPictureFile. It only calls SetPicture on Terain when that load succeeds, so a failure is silently ignored. Because settings.MapsGenerated stays at 1, the generator believes the maps are fine and never runs again. The fix belongs in the failure branch. If a picture platform exists and MapsGenerated is 1, I print a note to stderr saying the maps will be made again at the next start, set MapsGenerated to 0, and persist that with LoadSaveOptions(game, kTrue). Regenerating on the spot would mean running the whole generator in the middle of play. Resetting the flag instead reuses the existing start-up path, and the generator does all four maps together anyway. I guard on game.platform.pictures so that a build with no picture support does not keep resetting the flag.

The test in this file covers both sides. It marks the maps as generated, then makes a readable Map02 load and checks that the flag stays 1. Next it loads map 3, which cannot be read, captures stderr to find the message, and checks that the terrain still holds the previous picture. It also checks that MapsGenerated is 0 in memory and that the twelfth line of OtherFiles/Options.txt reads "0". Reading that line needs SplitLines from core/files.h.